Searches of a few hundred group files on a local disk are slow on a busy machine: they run several times longer through io_uring than with plain reads, and starting a second reading thread for so few files also costs more than it saves. Each reading also reopens every group folder it needs. Small searches should go back to plain, single-threaded reading, with the group folders opened once before the readers start. The group-reading tests must keep exercising the threaded and io_uring paths with the larger thresholds, and must check that every way of reading still finds the same triples.

Today `ReadShares` splits the files among local threads as soon as there are `kParallelScanMinFiles` (64) of them, and with `GroupReadMethod::Uring` every thread tries `ReadGroupFilesWithUring` on its share, whatever the share's size. Each ring has to be set up, with its slots, buffers and kernel worker threads for the opens. On a loaded machine those workers wait for a core, and a search of a few hundred files takes about three times as long as plain calls. I am raising `kParallelScanMinFiles` to 1024 and adding `kUringMinFiles`, also 1024. `ReadShares` will use rings only when the whole reading reaches that size. Below it, the local path reads in order with plain calls.

The second problem is that the readers work from a folder string and reopen the group folders themselves. I am adding a `GroupFolders` object, which `FindInGroupFilesBy` fills through `OpenFoldersOf(groups)` before the threads start. Both `ReadGroupFilesInOrder` and `ReadGroupFilesWithUring` then take it instead of the string, and each file is read inside its already-open group folder. A caller that holds one `GroupFolders` across searches keeps the folders open between them. The overloads that take a string build a throwaway one, so existing callers behave the same. The network path (`ReadManyInFlight`) still takes the index folder path.

That breaks the test fixture in a quieter way. It builds 700 groups, below both new thresholds, so `EveryWayFindsTheTriplesInGroupOrder` would no longer go through threads or rings and would only compare plain reading with itself. I am moving the count into a `kGroups` constant of 1100, with a `static_assert` that it is at least `kParallelScanMinFiles` and `kUringMinFiles`. If someone raises a threshold again, the test then fails to compile instead of silently losing coverage. At 256 groups per folder, 1100 groups fill five group folders, so `OpenFoldersOf` is exercised across several of them. The empty group moves to `kGroups + 1` and lands in the last, partial folder.

Several literals in the tests depend on that count. The loop that builds the expected triples has to run to `kGroups`. The refusal test's `1400u` becomes `2u * kGroups`, because "comum" appears twice per group. In the damaged-files test, removing `grp02` now covers groups 512 to 767, so that comment needs correcting. Its group list keeps 512 and 600 and swaps 701 for `kGroups + 1`. The large group 300 stays in `grp01`, and "rara" still falls on every hundredth group, so the rara expectations come from the same loop.

The two tests that call `ReadGroupFilesWithUring` directly need a `GroupFolders` on the index folder, with `OpenFoldersOf(groups_)` called before the read, as the new contract requires. The one that runs in order over items 250 to 400 does not depend on the threshold, since the threshold is applied in `ReadShares` and not inside the function. In the refusal test the folders must be opened inside the forked child, after `RefuseIoUring`, so the child builds them itself.

What the tests should pin down: every method gives identical triples in group order at a size where threads and rings actually run. Missing, damaged and empty files and folders still give nothing with folders opened up front. A kernel that refuses io_uring makes the function return false with nothing visited, and the plain reading still finds the same triples.